When a query returns an empty string, it should come back as an empty text value and not as Null. This must hold on every backend the store tests run against. It matters because callers must be able to tell "no value" apart from "empty value".

The parameterised StoreTest already checks that values come back in their kinds. It checks that a Null column is_null, that a date survives through ToDate, and that the comparison 1 = 1 comes back as the integer 1. Nothing yet pins down how an empty text result is read back. Some servers, or a conversion step on our side, probably collapse a zero-length string into Null. A caller reading results then cannot tell a missing value from an empty one. The conversion code for each backend still needs a look to see where '' is lost.

I want the check in the same single-row query as the truth value. That keeps it beside the other kind checks and runs it on every backend the test is parameterised over. The expected row becomes Value(1) followed by Value(std::string()). The whole Rows literal needs parentheses because its braces contain a comma that would otherwise split the macro arguments.